The movement-file sale struct and its fields carry terse, unclear names: `Sale`, `gentop`, `nkit`, `krd`. The daily-totals kinds are `Nakit`, `Kredi` and `Iade`. Callers and tests are hard to read. We want descriptive English names throughout the code, while the on-disk file formats stay unchanged.

Today `MovementFile::Sale` holds the receipt data passed to `MovementFile::record`, `saleBlock` and `returnBlock`, and through `Checkout::Request`. Its totals fields are named `gentop`, `nkit` and `krd`. `DailyTotals::Kind` uses `Nakit`, `Kredi` and `Iade`. I'm renaming the struct to `MovementFile::SaleRecord` and the fields to `grandTotal`, `cash` and `card`. The kinds become `Cash`, `Card` and `Return`. `fisno`, `ftno`, `when`, `lines` and `customer` keep their names. The same goes for string data like the `"nakit"` pos-file name and the `nkt=` key in the .ttr output, because those are file content, not identifiers.

This test builds a sale by aggregate initialization from `fixedSample()`. It also reads `InvoiceSource::gentop`, so that member has to become `grandTotal` too. With aggregate initialization, the field order in `SaleRecord` must stay the same, or the positional values land in the wrong members. Every test, benchmark and tool that builds a sale needs the same mechanical update. No behaviour changes, so the existing byte-level tests of movement and daily-totals output should keep passing unchanged and pin down that the format is intact.